A due run skips any archive whose last verdict was good and whose size and modification time still match. If something rewrites an archive and puts its times back, the damage goes unnoticed until the days run out. Such files should be tested again.

Today, after the verdict check, dueSince returns NeverTested only when fileIdentityOf fails or identity->differsFrom(last->identity) is true. Otherwise a good verdict inside the due window stands. Judging from the test, differsFrom looks at size and modification time but not at change time. Both of those can be put back after a write, but the change time cannot. So a recent good verdict protects a file whose bytes are now different. The fix is to also compare identity->changedNs with last->identity.changedNs. A rename or an owner change also moves the change time, and I accept the extra test that causes. I leave differsFrom alone, because it probably has other callers where a plain metadata change should not count. I still need to check that changedNs is stored with each verdict.

In the ledger test I add a decayed.zip. After the first run I corrupt it and restore its times with a decay helper, which still needs writing. The due run should then test four files, and decayed.zip should come out NewlyBad. kept.zip should still be skipped.